When a print job is written out, the spool file is first created under a temporary name in the folder and then given its final name. Neither step may ever touch something that already sits at the chosen name, whether a regular file or a symbolic link: an existing name must simply be skipped and the next one tried, and the new file must stay owner-only. Today that is only partly true. Failures also come back as an empty string or a false return with the message kept aside. Callers should get the reason, including the system error number, with the result.

Today create() loops up to 16 times, picks a random ".kestrel-spool-…part" name and opens it through QFile with NewOnly and owner-only permissions. When the open fails it asks QFileInfo::exists whether the name was taken and stops if not. QFileInfo::exists follows links, so a dangling symbolic link at that name reads as absent, and the loop gives up instead of trying another name. commit() closes the file and calls QFile::rename for each candidate the plan gives, relying on the comment's claim that it never replaces an existing file. If the rename fails and the target does not exist, it gives up. The error text travels through an out-parameter or m_error, and callers get nullptr, false or an empty QString.

The weak point is QFile::rename. Its refusal to replace is, as far as I know, a check for existence followed by a separate rename, so a file that appears in between is overwritten. When the plain rename fails it can also fall back to copying, which opens the new name for writing and would follow whatever link is there. I want both steps done by the kernel in one call. For creation I call open directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then I hand the descriptor to QFile with AutoCloseHandle, so writing still goes through QFile. EEXIST, and ELOOP to be thorough, mean "try another name". Any other errno ends the loop, and that errno goes into the returned Error.

For the final name I use renameat2 with RENAME_NOREPLACE. EEXIST means the candidate is taken and the next one is tried. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link() followed by unlink() of the old name, because link never follows or replaces what is at the new name. I deliberately add no copy fallback. If link fails with something other than EEXIST, for example on a file system without hard links, commit reports the error rather than copying. If the unlink after a successful link fails, the temporary name lingers. I accept that rather than report a job that did land under its final name as failed.

Because QFile no longer knows the file's name, I keep m_path myself and set it only once the open succeeded. discard() unlinks m_path instead of calling m_file.remove(), and skips it when the path is empty. One case needs its own cleanup: if QFile refuses the descriptor, I close it, unlink the new file and return QFile's message. Dropping QFileInfo leaves <QFileInfo> unused. The code now needs the POSIX headers, plus <cstdio>, where renameat2 is declared.

The signatures change. create returns Expected<std::unique_ptr<SpoolWriter>>, write returns Status, and commit returns Expected<QString>. fail() returns the Error, so each failing path can return it directly after discard(), and writing after close yields "the spool file is closed". Every caller, PrintCapture in particular, still has to be moved to these types. PrintCapture is being reworked for several jobs at once anyway, each with its own writer.

Tests should pin down that a regular file sitting at the first candidate name is left untouched and the job lands under the next name. The same must hold for a symbolic link there, dangling or not, with the file it points to unchanged. Other things to test: the spool file is created with mode 0600. A failed or discarded job leaves no ".part" file behind. An unwritable folder yields an Error carrying a message and the errno.